The Windows build of xmmlab, run under Wine, has no test for how it handles a flag given a value that flag does not accept. The test should check that it refuses each such value in one line and exits with the same status and message text as the Linux build.

This suite already compares the Windows executable under Wine against the Linux xmmlab. BadInputStopsTheRunAsOnLinux covers bad input in general, but nothing pins down a bad value on a known flag. The Windows build could print a different message, several lines instead of one, or a different exit status, and no test would catch it. I will write a new test case that walks the existing bad_values table and reuses expect_refused_in_one_line, so the expectations for each case stay defined in one place.

For each case I pin the filter to ^movd_movd_lt$, so that a flag that wrongly accepts its value only starts one small case. I quote the argument with sh_quote because some values probably contain spaces or shell characters. I run the same argument string through run_exe and through linux_xmmlab. Then I compare the exit statuses, and compare stderr after without_cr, since Windows line endings would otherwise differ. SCOPED_TRACE names the failing case.